Several unit tests each carry their own small copies of "write these bytes to a file" and "read this file's bytes" helpers. The copies differ slightly, and the write helpers check their result inside a void function, so a failed write only stops the helper while the test goes on with a missing or partial fixture. Please have the candidate-file tests, and the sibling tests that carry the same helpers, use one shared set of helpers. A fixture that cannot be written should fail the test at the line that writes it, and the helpers should behave the same in every test.

Right now the candidate-file test defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` opens the path read-only and returns `readAll()`, or an empty array if the open fails. `writeBytes` is a void function that calls `QVERIFY(f.open(QIODevice::WriteOnly))` and then `f.write(bytes)`. The symbol-database test has the same two helpers, word for word. The data-folders test has its own `writeFile`, which also creates the parent folders with `mkpath`, and a `readFile` that returns "<missing>" when the open fails. The popup test has yet another `writeFile`. That is four copies of the same idea that have already drifted apart.

The real fault is how the writers report failure. `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test function. The calling test keeps running against a file that was never written and then fails somewhere further down, often with a confusing message about a header or a row. The result of `f.write` is never checked at all, so a short write would go unnoticed. The fix is a write helper that returns a bool, so every call site can wrap it in `QVERIFY(...)` and stop at the right line. I'd rather do that than make the helper abort the test itself, because the caller's `QVERIFY` puts the failing line and expression in the test's own output.

I'll move both helpers into a shared support header under `tests/support`, next to the existing folder fixtures, in a `varnix::test` namespace. Each test then adds `using namespace varnix::test`. The names need some care. I'll keep `writeBytes` and rename the reader to `readBytes`. The data-folders test's `writeFile` and `readFile` map onto these two. Since that test writes into nested paths such as `/Tbl/sub/inner.csv` with no separate `mkpath`, the shared writer has to create missing parent folders the way its `writeFile` did. The writer should only return true when the open succeeds and the whole byte array is written.

There are edge cases. The data-folders `readFile` returned "<missing>" for an absent file, while `fileBytes` returned an empty array. Every comparison I'm touching expects non-empty content, so a missing file still fails either way. I need to settle what the shared `readBytes` returns, and then check that no test depends on the "<missing>" text. For `writeKeepsEncodingAndReportsFailure`, the fixture comes from `*CodePage::encode(932, ...)`, and wrapping the write in `QVERIFY` does not change that dereference.

In this file I'll remove the two local helpers but keep the anonymous namespace, since `rowFor` still lives there. I'll wrap each `writeBytes` call in `QVERIFY`: in `header`, `switchingCaseCarriesCandidatesOver` and `writeKeepsEncodingAndReportsFailure`. I'll replace `fileBytes` with `readBytes` in `writeAndReadBack` and the encoding test. The same treatment goes to the symbol-database, data-folders and popup tests. Each of them needs the new include, and the `QFile` includes may become unused and should get a look. The build files probably need the new support source added if it is not header-only.

The tests should pin down what they already assert: the exact bytes written for `Alphabet_Upper` and `Alphabet_Both` headers, keyboard order with the double-quote key first, and the round trip in code page 932. What's new is that a fixture write that fails now stops at its own line. That is easy to check by hand by pointing one write at a path under a plain file, then reverting it.